Several media-info readers each keep their own private helpers for reading bytes at a file offset and for turning a raw tag field into clean text. The copies can drift apart, and the behaviour differs subtly between formats. One shared, consistent way to do both is wanted, usable by every reader.

Right now the audio-tag reader and the stream-info reader each define a local ReadAt(vtFile&, position, buffer, count) that seeks, reads, and returns LastRead() or 0. The audio-tag file also has a TagText that cuts at the first NUL, keeps the bytes if they are valid UTF-8, falls back to code page 1252 otherwise, and trims. The RIFF reader has a near-duplicate TextOf doing the same thing over a vector. I am making ReadAt a member of vtFile, since it only uses Seek, Read and lastRead_. It returns lastRead_ when both Seek and Read succeed and 0 otherwise, the same contract the local copies have. TagText becomes a free function declared beside vtFile and lives in its source file.

For the text, I want the UTF-8-or-1252 decision in one place. I am relying on DecodeText(bytes, 1252) from text_codec, which I expect to keep valid UTF-8 as it is and convert anything else. That needs checking, because the header comment promises exactly that. The callers then switch to f.ReadAt and drop their local copies. A test should pin down three things: a field containing a NUL stops at the NUL, invalid UTF-8 such as a lone 0xE9 comes out as "é", and a failed seek or read makes ReadAt return 0.